When the main window is narrow, for example placed side by side with the PDF window as at a first start, the document panel will not shrink. The Configuration tab's pages are wide and force the whole tab widget to stay wide. The RTF toolbar opens with the search label and box, so when space runs out the traffic lights and score are what get squeezed. The panel should fit half a screen. Configuration should scroll when it doesn't fit, and the lights and score should stay visible before the search field.

Today DocumentPanel adds the ConfigPages widget to m_main directly as the "Configuration" tab. A QTabWidget takes its minimum size from the largest minimum of its pages, so the wide configuration pages fix a floor under the whole document panel. This holds even while the DOCUMENTS tab is the one shown. That floor is what stops the window from narrowing to half the screen. In buildRtfPage the bar starts with the "Chercher :" label and the search QLineEdit, which has a minimum width of 140. After them come the lights and the red checks label, and the stretch is added only later, before the button row.

For the configuration I wrap ConfigPages in a QScrollArea with setWidgetResizable(true) and no frame, and give it an object name so it can be found. Its minimum size is then small, and a narrow window scrolls the pages instead of growing. The other route is to make each configuration page compress, but that means touching every field in ConfigPages. A scroll area keeps those pages as they are. m_config still points at the ConfigPages object, so code that reaches the pages through it probably keeps working. The tab index is unchanged too, because the scroll area takes the same position. Whatever maps the core's tab index to a page is worth a check, though, in case it compares against the old widget.

For the bar, the search is created where it is now, because its editingFinished connection has to be made there. I add it to the layout only after the checks label, behind a stretch. That puts the lights and score on the left, and the search, with its minimum width, sits at the right edge. The stretch that used to come before the button row goes away, since it now lives between the score and the search. The buttons keep their own second row.

The other changes that go with this help the same narrow window: elided captions, a history row that no longer widens a column, and the screenshot tool showing both windows side by side. A test could check that the "configScroll" area is the Configuration tab and holds the ConfigPages widget. It could also check that the panel's minimumSizeHint stays below the width of the config pages, and that the search box comes after the checks label in the bar's layout.